The abutment riprap window's type boxes (ComboBox4 and ComboBox5, "Vertical" / "Spill-through") accept free typing, so users can enter any text instead of picking a type. They should offer their list only. A type that a project file names should still show after import. Return or Enter in the window should press Compute as the default button.

Today typeCombo builds each box with setEditable(true) and selects "Vertical" through setCurrentText. Because the box is editable, anything typed becomes the current text. Button3Click fills the boxes from the imported project with setCurrentText as well. Once I make the box non-editable, setCurrentText only picks a text that matches an item, so a file's own wording would be dropped without a word. I call the shared helpers instead of hand-rolling this here. makePickList turns editing off. setChoiceText matches the whole text in any case, and it appends an unknown non-empty text as a new item, so the file's wording survives. For the default selection I use setCurrentIndex(0), which picks "Vertical", the first item. Compute's setDefault(true) probably does nothing for Return in a plain Qt::Window, since it is not a QDialog. makeDefaultButton adds a key filter on the window for that case.

The main form and culvert form make the same switch in their own code. A test should check that these boxes are not editable, and that a typed key chooses by the first letter: S should give "Spill-through". It should also check that an imported unknown text is kept as the current item.